The Engine struct mixes in things that are not search concerns. It holds the perft state and wires it back to itself, pulls its listener interface from the frontend, and scatters the go limits (time mode, move time, node and depth limits, moves to go, clocks, increments, MultiPV) as loose fields. Users of the search cannot pass or compare "the limits" as one unit. The Engine should hold only search-owned state. It also needs room for a playing-strength setting, xboard-style O-O castling text, and a record that standard input has closed, so the poll stops treating it as readable.

Today Engine keeps timeMode, moveTime, nodeLimit, depthLimit, maxDepth, movesToGo, clockTime, increment and multiPv as separate members. resetSearchState sets all of them but multiPv one by one. Tests have to compare them one field at a time, and a new limit is easy to miss. It also embeds a PerftState that initialise points back at the engine and its position. It includes the listener header from the frontend directory, so the search layer depends on the UI layer.

I'll gather the limits into a single SearchLimits member, `limits`, taken from a search header. multiPv moves in with the other limits rather than staying loose. timeLimit, pollInterval and pollCounter stay on Engine, because they are the time manager's working budget and not the request. I'll drop PerftState and its wiring in initialise, so perft probably owns its own state elsewhere. The listener header moves under search. I considered keeping flat fields and only adding a reset helper, but one struct lets the new-game test memcmp the whole limits block against a freshly reset engine. That means SearchLimits must be trivially laid out and fully assigned. Padding could break the memcmp, so I'll check whether both sides start zeroed; make_unique value-initialises them. The new members are castleAsText for xboard's O-O notation, inputClosed so the poll ignores a stdin at EOF, and a Strength for UCI_Elo and StrengthELO.

Every reader of the old fields has to move to engine.limits: readGoLimits, the time manager, iterative deepening and the frontends. Tests should pin the new-game defaults, limits included, against a clean engine, with multiPv compared separately because newGame does not own it. They should also check that initialise no longer touches perft.